Every conversion job today starts a brand-new worker process, runs one job in it, and lets it exit. Starting a worker for each item costs time on every file of a batch, even though a worker that has just finished a job cleanly could take the next one. The runner should reuse a healthy idle worker of the same program when one is available. A worker that crashed, hung, was cancelled or misbehaved must never be reused. A reused worker that turns out to be dead should not cost the user the item.

Right now the WorkerProcessRunner constructor builds its own QProcess, sets the program, forwards the error channel, hooks up readyReadStandardOutput, finished and errorOccurred, starts the process, writes the encoded job and starts the silence timer. The process belongs to the runner alone and goes away with it. That is why every job pays for a process start.

I'll split the constructor into startWorker, connectWorker and sendJob. First it asks WorkerPool::instance() to take an idle process for m_program, so the program path has to be kept in the runner. If a process comes back, the runner only connects to it; if not, it starts a fresh one. Either way it then sends the job. Once a process can go back to the pool, m_process can be null, so the destructor, cancel and workerPid each need a null check. A new jobDone step hands the worker back only when the job ended with a result, whether that result is success or an engine error. After a cancel, a death, silence or a broken line, the worker is dropped.

The tricky case is a pooled worker that died while it sat idle. I'll track m_reused and m_heard. If a reused worker ends before it has sent any line about the job, I treat that as an idle death and retry on a fresh worker instead of failing the item. On the worker side the EventWriter needs a startJob that resets its progress throttling state so each job begins clean. Tests should pin down three things: two jobs in a row run on the same pid, a crashed worker leaves the pool empty and the next job gets a new pid, and a pool that is cleared between tests does not leak workers from one test into another.